Reading a file chunk for the page spends time clearing the reply buffer before the read overwrites it, in pieces of READ_PIECE bytes, for every chunk up to MAX_READ_BYTES. That cost grows with chunk size for no benefit. Chunk reads should fill their buffer straight from the file, and the bytes should reach the page without being cleared or copied along the way.

Today read_chunk reserves room for the expected bytes. It then grows a std::vector<std::uint8_t> one READ_PIECE at a time, and each resize value-initialises that piece just before ::read fills it. That zeroing is the waste. With std::vector I cannot size a buffer without clearing it, short of a custom allocator, and that allocator would then spread through every signature that carries bytes. I would rather have one byte-buffer type, qv::Bytes in support/bytes.h, whose sized constructor leaves memory uninitialised. With it, read_chunk can allocate expected once, read into the remainder in a single loop, and drop READ_PIECE.

Because the bytes move from read_chunk through CommandReply, send_reply, reply_to_page, ReplyHandle::reply_bytes and PageReply::bytes, every one of those must take the new type. Otherwise a conversion would copy the buffer. The bench and echo tests change with them, and the type must support iterator-range and initializer-list construction, resize, data and equality.

The edge case that matters is a file that shrank. On a zero-byte read I break before counting, then call resize(filled), so no uninitialised tail is ever returned. Tests should pin down exact contents for short, truncated and growing files.